When the call list reloads, the texts of the previous load and those of the new one should never be held at the same moment. Opening the call log should not turn every record's number and name into a local text ahead of time. A record's texts should become local texts only when that record is delivered. Closing a log with records left unread should leave no local texts behind. This keeps the peak memory of a reload low.

The call list's load keeps the old list's texts until the log is open, so a failed open does not cost the user what is on screen. That ordering only helps if opening costs no local texts. My reading is that PhoneOpenCallLog probably materialises each record's number and name as local handles up front, and I still need to confirm that. If it does, the new load and the old one overlap in full, and every record the caller never reads still occupies the local heap until close.

I prefer to defer the conversion rather than move the release of the old texts before the open. The log keeps its texts in its own storage. PhoneGetNextCallLogRecord allocates the local texts for the one record it hands out, and the caller frees them. PhoneCloseCallLog then releases only the log's own storage, since undelivered records never made local texts. Releasing first would be simpler, but a failed open would then lose the old list. The call list's load order still needs a look to be sure it releases only after a successful open.

Edge cases: a call with no name must come back with name 0 and allocate nothing for it. Non-ASCII numbers and names must survive the late conversion intact. Records come latest first. The test should pin these points:
- Opening leaves LocalLiveCount unchanged.
- The first delivered record adds exactly two local texts, with the accented number and name correct.
- A nameless record comes back with name 0.
- Closing with one record undelivered returns the count to its starting value.